A grid bound to a dataset resets entirely whenever anything happens. That includes a scroll, a post, a delete, or an insert, because every move is announced as a whole-dataset change. The links need to be told of single changed rows and plain moves, so a bound view can update in place. A data source that is re-enabled must also bring its links back in step.

Today TDataLink::Notify dispatches record, dataset, scroll, layout and update events. The dataset sends deDataSetChange after every fetch, Last and Resync, so a grid model can only rebuild itself. I want links to receive a per-row event, deViewRowChange. It carries a TViewChange passed by pointer through the intptr_t info, so Notify casts it back and calls ViewRowChanged. TDataSource::DataEvent has to treat the new event like the other data events and fire OnDataChange.

A disabled source drops events, so a link could hold stale rows. The row-level updates make that worse, because the link now relies on incremental news. On a transition from disabled to enabled, with an active dataset, I send a deDataSetChange so links rebuild. I do not do this on every SetEnabled(true), and not while inactive.

Tests should check that a row change reaches the link's ViewRowChanged with the same change data and also fires OnDataChange. Re-enabling an active source should produce exactly one dataset change. Enabling an already enabled source should produce none.